Today the client's export fetches one job and exits. Anyone who wants jobs picked up as they come in has to wrap it in their own shell loop, decide for themselves where each job goes, and work out what to run afterwards. It also cannot tell "a file of the job is still being written" apart from a plain failure. That case is worth a retry, not an alarm.

I want export to keep asking the service on a fixed interval until it is stopped. Each job should be unpacked into its own timestamped folder under the target. An optional command should run on each such folder. The still-being-written case should get its own exit status.

Right now main parses --server, --timeout, --to, --mode and --json. For export it requires --to and calls RunExport once. RunExport maps an empty stream to exit 4 when the failure text says nothing is waiting, and to 1 otherwise. A poll that hits a file still being written therefore looks exactly like a service failure. Any loop a user builds around it ends up guessing from the message text.

I am putting the polling inside the client rather than leaving it to a shell loop. A loop inside the client can keep the existing signal handling: SIGINT and SIGTERM still end the run with 130 or 143. It can also name each folder after its job, as DIR/<yyyymmdd-hhmmss>-<job>. The export part of the work goes into job_client as RunExportWatch; main only parses the options. The new options are --watch, --interval and --exec. --interval goes through ostrivan::ParseNumber and is accepted only from 1 to 86400, default 10. --exec makes sense only with --watch, so when it is given without --watch I refuse it as a usage error instead of ignoring it. --to is still required in both forms. The existing check that --json belongs to status runs before the export branch, so it still applies to watch.

The retry case needs a clear signal from the service. Matching Italian message text is fragile. Instead, the export request asks for an outcome header by sending "X-Ostrivan-Outcome: yes". The service answers with texts::ReplyOutcome, which gives one of done, nothing-waiting, retry-later, refused or failed. With retry-later it also sends Retry-After, set from the settle time. RunExport then returns the new kExitRetryLater, which is 5, and prints how many seconds to wait. When no outcome header comes back, for example from a service that does not send it, RunExport falls back to the old text match for nothing-waiting. When the service sets other files aside, it reports that through X-Ostrivan-Discarded, and the client says so.

For edge cases: a failed poll in watch mode is reported and the next poll goes ahead; it does not end the run. The command runs through /bin/sh with the folder as its only argument. Its exit status needs collecting (sys/wait.h). A command that fails should probably be reported without stopping the watch. The folder name uses the local time plus the job name, and two jobs arriving in the same second probably need a check so they do not collide.

The usage text gets the new synopsis lines, a paragraph describing watch, and exit status 5. Tests should check that --interval rejects 0, values over 86400 and non-numbers. They should check that --exec without --watch is a usage error. They should check that a retry-later reply gives exit 5, and that a reply without the outcome header still gives 4 for nothing waiting. A watch run stopped by SIGTERM should exit 143. The command should receive the new folder path as its argument.